A column's value is sometimes written as a placeholder in its row, and that is allowed only when nothing in the table reads the column on the way in. The check for this only finds the column where its name appears double-quoted with the exact same case. A CHECK constraint or trigger that names the column bare, or in another case, goes unnoticed. The placeholder is then written, and a constraint such as one rejecting NUL characters in a CLOB fails on the caller's UTF-16 bytes. Any mention of the column, quoted or not and in any case, should count.

Today `placeholder_unseen` reads every table and trigger row for the table from `sqlite_master`. It looks in each stored DDL text for `quoted_name(column)`, which is the name wrapped in double quotes, and the match is exact and case-sensitive. The table's own DDL must hold that string exactly once, for the column definition, and no trigger may hold it. The flaw is that a constraint or trigger can refer to the column with no quotes or in a different case, for example `cl` inside a CHECK. The search misses it, the column is judged unseen, and the placeholder goes in where the constraint can see it.

I will write a small helper that counts mentions of an identifier. It compares case-insensitively on ASCII through `tolower`, and it counts only whole words. A word character is alphanumeric, `_`, `$`, `#`, or any byte at 0x80 or above, so UTF-8 identifiers hold together. The double quote is not a word character, so a quoted mention and a bare mention both count. The whole-word rule matters because the column's own type can contain its name: `clob` must not count as a mention of `cl`. The rules stay the same: exactly one mention in the table DDL, none in any trigger, and exactly one table row. I also treat an empty column name as not unseen, since it cannot be matched.

The new count errs on the side of caution. The name inside a string literal, a comment, or another object's name that happens to be the same word now counts as a mention. That only stops a placeholder from being used, which I accept. One gap remains. A column whose name holds a double quote is written in DDL with the quote doubled, so the raw name will not match when the quote sits inside it, the count is zero, and the function returns false. That is also cautious. A full SQL tokenizer would be more exact, but it is far more code than this decision needs.

The OCI test for UTF-16 CLOBs needs a better CHECK. `cl is not null` passes even when a placeholder is written, so it proves nothing. `instr(cl, chr(0)) = 0` would fail on the UTF-16 placeholder bytes. The test should confirm that a CLOB written as UTF-16 into the checked table arrives as its exact UTF-8, which shows the placeholder path was not taken.